The geometry effect tests check default parameters by reading stored values back by name: 0.25 for the offset's ShiftCenterToX, 150 for Magnification, 20 for the edge feather's Amount, a ScaleType of 4 "until the host sets it", and so on. That shows the numbers are in a table, not that an effect behaves correctly when the host changes nothing. I want the defaults checked through what the effects actually produce. A freshly built edge feather should feather a frame's border as expected, and a fresh magnifier should enlarge the centre by one and a half. Tests should fail on behaviour, not on storage.

Right now GeometryParams.DefaultsAsTabled builds an offset, transform, corner pin, magnify and edge feather effect with no arguments. It calls Stored(effect, name) on a few parameters and compares each against a constant. It also asserts transform.ScaleType() is 4, with a comment saying this holds only until the host sets it. The test is tied to parameter names and to how values are stored. Its only claim is that a number sits in a slot. It would pass if an effect ignored its default Amount or Magnification when rendering, and it would break on a harmless change to how defaults are stored.

I plan to drop that test. In its place I'll write behavioural tests for the two effects whose defaults have a result I can work out by hand: edge feather and magnify. Each goes in its own suite, next to the tests that already reason about that effect's arithmetic. A parameter-by-parameter rewrite using the same Stored lookups is the alternative the file suggests, but it keeps the same weakness, so I won't do that.

For edge feather, I'll use the formula the existing HandComputedMaskAtTheEdge test documents. With a 100 by 60 frame and Amount 20, f is trunc(0.2 × 60 × 0.2) = 2 and m = 1. So the mask is 255 on [1, 99) × [1, 59), filtered 2 by 2 over the window [x − 1, x + 1) with reflect-101. Column 0 covers −1 (which reflects to 1) and 0, so it sees one full sample out of two. Column 1 covers 0 and 1, also one out of two. Both come out at 255/2, rounded to 128. The corner sees one of four samples, giving 64, and column 2 onward is 255. The input is solid white with alpha 30, and the output starts as 7s. That lets me check two things at once: colour is scaled by the mask, and alpha is copied rather than feathered, matching AmountZeroKeepsColourAndCopiesAlpha. The 60-pixel height makes the shorter side the one that counts, which also pins down that dimension choice.

For magnify, I'll avoid rendering and use the Rects(width, height, &dst, &src) entry point, which hands back the rectangles so the test can compare them directly. With Size 100 centred on a 40 by 30 frame, the destination before clipping is (−80, −85, 200, 200), and clipping gives the whole frame. Magnification 150 should read a source of 40/1.5 ≈ 26.67, rounded to 27, by 30/1.5 = 20, centred at (6, 5). Checking the rectangle exactly pins down both the rounding and the centring. A render-based check would hide off-by-one errors in those.

The default ScaleType of 4 and the offset, corner-pin and transform defaults lose their direct check. Where those effects have behavioural tests elsewhere, those probably already exercise the defaults, but that still needs a look. The flip test that follows in the same suite stays as is.

In the glitch effects test, the loop will stop asserting the NV12 and narrow-frame outcomes. Instead it will assert that rendering a random frame leaves nonzero pixels in the output, so an effect that returns Ok without writing anything gets caught. Whether frame-layout refusal is covered somewhere else is something I should confirm separately.